The "Editing Database Definition" dialog can now add, delete and reorder fields, but confirming with OK only writes the names, types and popup lists back. Record cells don't move with their fields. Column widths, filter boxes and the current cell don't follow either, and undo can't restore deleted fields. A restructure must carry the data and the view along, and be fully undoable.

Today EditBtnClick opens a TUndoScope and calls WriteDefinition with the form's definition. That is enough while every field stays where it was. Once the form reports Sources() other than SameFields(db->FieldCount()), the cells are in the wrong columns, so I keep the plain write only for that unchanged case. For the rest I call RearrangeFields, which moves the cells, writes the definition and returns what undo needs. Then db->FollowFields(sources) and the page's FollowFields, so widths, filter texts and the current cell follow. The returned cells go into a FieldCellsStep added through the new AddStep on the change recorder. A plain definition snapshot can't hold deleted cells, so it wouldn't do.

Undo and redo must also move the view. So the step gets a follow lambda that captures the page and a shared TColumnsAside. The aside holds the widths and filters of dropped columns, so undo brings them back instead of giving the default width. The lambda lives in the undo stack, so the aside needs shared ownership. DefinitionChanged applies what was followed after RefreshView. Tests should delete a field with data, undo it, and check the cells and width come back, then redo, and check that a reorder keeps each filter with its field.